Saving, opening and writing reports give no outcome that the rest of the program can act on. A save that fails, whether from Save, Save As or the save offered before quitting or loading, cannot be told apart from one that worked. The program may then quit or go on as if the work were stored. Opening cannot tell a cancelled file dialog from a file that was read. I want every save to report whether the work reached the file. A failed save should tell the user why and leave the file on disk untouched. Report writing should show the user its outcome.

Today `mensave_Click`, `cmdsave_Click` and `saveloop` return void, and so does `loadingtime`. Any caller that asks "save first?" before exiting or loading has nothing to check afterwards. `exit_me` is also declared as an ordinary function, though it ends the program. The file layer already gives me `IoResult` from `writeFileAtomically`, which on failure leaves the old file in place and removes the temporary. So the fix is to carry that result up, not to invent a new error path.

I make the three saving procedures return bool: true means the work is in the file, and false means the user has already been told why. The work splits into private helpers beside their users. `chooseSaveFile` picks the path and title. `isProgramsOwnFile` probably stops a save from landing on one of the program's own files. `writeAllTabs` builds the text and returns the `IoResult`. Reading gets the same treatment, with `readAllTabs`, `readSaveFileTabs` and a per-section `readSaveFileTab` that reports Read, TooMany or Broken, so a bad tab can be named. `loadingtime` returns false only when the dialog is cancelled. Reports get `chooseReportFile`, which asks until the user takes or cancels a file, `writeReport`, which adds the closing line, and `finishReport`, which shows the outcome. Marking `exit_me` `[[noreturn]]` lets callers that exit need no fallthrough. The header needs `shared/file_io.h` for `IoResult`. Every caller of the changed procedures still needs a look so that it honours the bool, especially the paths that quit after saving.

Tests should put a failing FileWriter in place and check four things. The save returns false, the old file is left byte for byte, and the user sees a message. Quitting does not go ahead after a failed save. A cancelled open returns false and changes nothing. A save file with too many or broken tabs is reported, not read silently.